MarkSlots sets or clears allocation-map bits one slot at a time, and a single block can cover up to 128 slots. Marking a whole run should be cheaper than a per-bit loop. It must still touch exactly the slots in the run and leave every neighbouring bit unchanged, whatever the run's offset or length.

Right now MarkSlots walks from first to first + count and applies a single-bit mask for each slot, OR-ing it in or AND-ing it out. That is correct but slow for long runs. Once a run reaches byte alignment, the middle bytes can just be assigned 0xFF or 0x00. So I'll split the single-bit work into a small helper in an anonymous namespace. Then there are three phases: a head loop until slot % 8 is 0, a loop over whole bytes while slot + 8 <= end, and a tail loop for what remains. The bit order (0x80 >> slot % 8) has to stay the same as SlotUsed reads it.

The risky cases are the boundary conditions. The test should cover a run entirely inside one byte, where the head loop consumes everything before alignment. It should also cover runs that end exactly on a byte edge, runs that start on one, runs of whole bytes only, runs ragged at both ends, and a single slot. Each case needs to run for both set and clear. I'll pre-fill the map with the opposite value so that any stray write shows up. Then I'll check every slot below 160, not only the ones inside the run.